The editing API builds the time strings in its replies in two places. The editing-key code and the merchant/credential code each keep their own copy of the zero-time rule and of the RFC 3339 formatting. These copies could drift apart, and then clients would get different time forms from different endpoints. Every reply should write times one way: RFC 3339 with nanoseconds, and the zero time as the first instant of year 1.

In this file, writeEditingKey formats created_at, expires_at and revoked_at through a local keyTime helper. The helper returns kZeroTime ("0001-01-01T00:00:00Z") when base::timefmt::IsZero holds and otherwise returns FormatRFC3339Nano. The anonymous namespace in the merchant/credential reply code has an identical replyTime with its own kZeroTime. The two are the same function kept twice, so a later change to one could leave the other behind. I'm moving a single replyTime into the editingapi namespace, declaring it in the editing API header and defining it next to the router. This file can then drop keyTime and kZeroTime and call replyTime for all three key timestamps. Merging the anonymous copies into one namespace would collide anyway, and this shared cleanup is also why other duplicated helpers and constants are being renamed or moved into headers.

The output must not change. A revoked_at that was never set still has to read as year 1, not an empty string or the Unix epoch. Set times keep their nanosecond precision. A test should issue a key, check that it reports the zero revoked_at, and check that the key's other timestamps come out in RFC 3339 nano form.